While the telemetry test window has a message box open, the test stops. No command goes out and no timeout fires until the technician closes the box, so a running Tx or Rx test stalls behind a status or error message. The window also takes over the probe's port even when another conversation is already talking to the probe. The Tx/Rx start buttons are enabled even when the port is closed. The probe's answer in the status bar shows raw control characters. The test should keep running under an open box, and the window should refuse to open while the link is busy.

Today the window does everything itself. It owns the two DataPacket matchers, the tick, the no-data timer and the pause timer. It posts each event to the TelemetrySession and drains the effect queue in runEffects. A ShowMessage effect calls messages_.show directly inside that drain. A modal box runs its own event loop, so events that arrive meanwhile do reach the session. But runEffects sees draining_ set and returns, so their effects sit in queue_ until the box closes. Writes are not sent, matchers are not re-armed and timers are not started. That is the stall.

The fix has two parts. First, I move everything that drives the session on the port into a TelemetryRunner: the matchers, the held-bytes dispatch with its pause handling, the timers, the effect queue and the port's closed signal. The dialog keeps a pointer to the runner, connects its changed signal to refresh, and forwards button clicks as runner_->post(&TelemetrySession::startTx) and the like. Second, the only effect the dialog still handles is ShowMessage. It does not show the message inline; it queues a call that refreshes and then shows the box, so the box opens after the runner has finished handling the event. Another reentrancy guard in the window would only move the freeze around. Taking the box out of the effect loop is what lets the test continue inside the box's loop. The setSoftwareFlow(None) call, the timer starts in FormShow and the cleanup in done all leave the dialog. runner_->open() and runner_->leave() probably take them over, and I need to check that the runner really stops its timers and disarms its matchers when leave succeeds, because done no longer does.

For the link, showEvent takes a comms::LinkLease for Conversation::TelemetryTest before anything touches the port. If the lease is refused, the window queues a reject plus messages::error with LinkOwner::busyText() and returns without setting shown_. The window is then never marked as shown and changes nothing. done resets the lease after giving the terminal back and flushing. closeEvent now checks shown_ before asking the session whether a test runs, so a refused window closes freely. leave() still refuses while a test runs and shows "Abort test before exit".

The session side needs matching work. open now takes whether the port is open. portOpened enables the start buttons through idleButtons, and portLost disables them. The places that reset buttons_ wholesale after Tx or Rx ends must stop forcing the start buttons to true. The timeout message and the status-bar answer both switch from text::fromCp1252 to withControlNames, so control bytes become readable.

Edge cases: a queued message can still arrive after a reject, but it is bound to the window as context, so it is dropped if the window is destroyed. Two messages raised in one event become two queued boxes, shown in order. Since refresh runs before each box, the counters are current when the box appears.

Tests should pin down that the test keeps going while a box is held open. A fake MessageSink can keep one chosen message's box running its own event loop for a while. The test then checks that further messages were recorded by the time that box closed, and that the counters kept moving. They should also check that opening the window while another conversation holds the link is refused with the busy text and leaves the port alone. They should check that the start buttons follow the port's open state, and that the report still saves after a test.